The streaming grid's per-client candidate collection is a hot loop, and it is slower than it needs to be. Each entry does double-precision distance math, a square of the reach and a data-dependent branch. Cell lookup also calls std::floor. Make candidate collection cheaper without changing which elements become candidates.

Today Collect walks every entry in each nearby cell and widens fX, fY and fReach to double. It squares the reach on every test and only then calls candidates.Set when the ground distance is under it. The branch depends on data. CellOf uses std::floor on the quotient. I'll store the squared reach in Entry at File time. I'll do the test in float against a float copy of the client position, since the reach slack is far larger than float rounding at these distances. The bit then goes in without a branch through a new CPoolSlotSet::SetIf, which ORs in uint64_t{bMember} shifted into place.

For CellOf, I'll add a positive offset and truncate, guarded by a static_assert that MAX_INDEXED_COORDINATE / CELL_SIZE stays under half the offset. A test should pin negative coordinates and exact cell boundaries to the same cells std::floor gave. It should also check that elements at the reach edge still come out as candidates.